The comments in AIL_compress_ADPCM mislead readers. The width note talks about "padding rules" rather than saying why 12- and 20-bit samples are refused. The RIFF-size check looks redundant but has no explanation. Both comments should state the actual reasons so nobody drops the check or misreads the width rule.

AIL_compress_ADPCM builds a PcmView from the record. It sets bytes_per_sample to bits / 8 and derives frame_count from data_bytes. It returns 0 when frame_count is zero or when compression_image_bytes exceeds largest_riff_file. The comment above the function speaks of "standard integer widths" and container "padding rules". The real point is narrower: a 12- or 20-bit sample sits in a wider container, and the record does not say how wide that container is. Only whole-byte widths can be handled honestly. I am rewording that note to say exactly this.

The size guard is the other confusing spot. ADPCM output is smaller than any accepted input width, so a 32-bit data_bytes can never push the image past the RIFF limit. A reader could reasonably delete the guard as dead. I am keeping it and explaining why: it guarantees the image length fits the RIFF size field, whatever the sizing helper does.

Nothing here changes behaviour. Existing tests for a zero-frame input returning 0 still hold and need no update.